The command-line flash tool always downloads firmware from the update server, even when the window has already downloaded and checked the same file. With no server reachable, a flash by MD5 fails, although a good copy may already be on disk. When the tool is asked for a file by its MD5, it should use the copy the window keeps in its working folder, provided that copy still passes its check. It should report the source as coming from that cache. Files it downloads should be kept there too. A damaged cached copy should be deleted and downloaded again.

Today `CCtlFlash::run` takes a `failuresFolder` and uses it only for `CFlashSession`. For anything that is not `--file`, it asks `m_server.catalogueFile` for the row and downloads the body. The output reports "source" as either "file" or "server", decided before the download. Every MD5 flash therefore depends on the server. Meanwhile the window's fetch now looks in a firmware cache under its working folder, at "firmware-cache", and keeps every download that passes its check there. The tool should share that same directory, so that a file flashed from either one spares the other a download.

The argument is really the window's working folder, so I rename it to `workingFolder` and derive the cache path from it with `QDir::filePath`, the same way the session does. I only consult the cache when the firmware is neither local nor `latest`. "Latest" has to ask the catalogue anyway to learn which file is newest, so a cache hit there would not save the round trip. `cache.take(md5, &corrupt)` rechecks the file. If it reports corruption, I print a note to stderr saying the copy was deleted, and fall back to the download path, which without a server fails before anything reaches the unit. A hit carries the version label it was kept with. I accept it only if `firmwareVersionWord` can parse that label, because a label the unit cannot be told is not what a catalogue download would supply. If the user passes `--version`, it has to match the cached version word, just as it would be held to the catalogue's. A mismatch is a usage error that tells the user to leave `--version` out. On a hit I lower-case the md5, so an upper-case argument is reported the way the catalogue path reports it, and I take the version and body from the cache.

The "source" insertion has to move after the cache lookup so it can say "cache". The catalogue and download block now runs only when the firmware is neither local nor cached.

Storing happens after decoding succeeds and the record count is known. By that point the body has passed its MD5 check and decoded cleanly, so it is worth keeping. Only downloads are stored, never local files or cache hits. A failure to store is not a reason to refuse the flash, so it becomes a stderr note that includes the reason. The header comment and parameter comment need updating to match, and the caller probably now has to pass the working folder rather than a failures-specific folder. That needs a look.

The test should flash once from the server and confirm the file lands at settings/firmware-cache/<md5>.bin. With the server stopped, a flash using the upper-cased md5 should succeed with source "cache" and the right md5, version, records and unit version. A flash with a mismatched `--version` should exit 2. A cached copy damaged by one hex digit should be reported and deleted, and the flash should then fail with a download error and no progress output. Every test also needs to start with an empty cache, because an earlier flash would otherwise spare a later test its download.